The slot tool looks at the drives again on every query. Within one run, letters and labels can then disagree with each other. Volumes that got no letter because they lie beyond Z: are never reported. Nothing says when the letters are private to this process and may differ from the window's. A label given with a letter ("E: STICK") is compared byte for byte in UTF-8 with case mattering, although Windows ignores case when it compares labels.

Today each call to GetDriveTypeA, QueryVolumeLabel or QueryMountPoint takes its own look at the drives. If a stick is plugged or pulled during a run, the answers can contradict one another. I want one look per run. I'll add a scoped object that pins a DriveSnapshot while it lives, so those three calls answer from it. Otherwise every caller would need a snapshot threaded through. RunSlotTool creates the scoped object before parsing, so argument checks already see the pinned view. It is documented as not nested, and PinnedDriveSnapshot returns nullptr when none lives. The snapshot also exposes what the drive table already knows. UnletteredVolumes lists the volumes beyond Z:, each with mount point, device and a label in the code page. LetterMemoryProblem gives the German explanation, or "" when the letters are the user's. ListDrives now takes err, probably to print that note.

The label check in ResolveDrive converts the drive's label to UTF-8 and compares exactly. I'll compare in the code page instead, converting the wanted text with ToCodePage and ignoring case as Windows does. The error text now covers three cases: the drive has no name, the user asked for a drive without a name, or the names differ. Tests should pin these down: mixed-case labels match, each of the three messages is chosen correctly, answers agree while a snapshot is pinned, and the per-call behaviour returns once the scoped object is destroyed.